AVI files whose audio stream is stored in the extensible wave format (tag 0xFFFE), which is the usual case for multichannel surround tracks, do not play their AAC or AC-3 audio. The player only recognises AAC and AC-3 when the plain format tag says so. It misses the sub-format inside the extensible record, and it misses the AAC configuration that follows that record. Surround AAC and AC-3 tracks in AVI should decode and play like their stereo counterparts, with the same frame-exact length and preroll handling.

Today OpenSound decides how to treat the sound stream purely from src->wFormatTag. AAC is recognised only when that tag is WAVE_FORMAT_AAC. In that case AdtsFromConfig reads the AudioSpecificConfig at a fixed 18 bytes past the WaveFormat start, after checking format_size and cbSize. The decode format is then rewritten to WAVE_FORMAT_MPEG_ADTS_AAC with cbSize 0. Further down, the preroll and frame-counting logic reads tag straight from src->wFormatTag again. AviSndLoad_ takes the ADTS-wrapping path only when the source tag is WAVE_FORMAT_AAC. An extensible record has tag 0xFFFE, so none of this fires. The stream goes to the decoder as an unknown extensible format, and AAC or AC-3 inside it never gets decoded.

In the extensible layout, the 18-byte WaveFormat header is followed by 22 bytes of extra data. The sub-format GUID's first two bytes sit at offset 6 of that extra data and hold the real format tag. Any codec configuration comes after those 22 bytes. So I work out an effective tag, plus a pointer and length for the codec configuration, once near the top. For a plain record the configuration starts at offset 18. The length is the smaller of cbSize and size - 18, so a cbSize larger than the bytes present can't make us read past the buffer. When the tag is 0xFFFE, the extra length covers the 22 bytes, and the sub-format is AAC or AC-3, I replace the tag and move the pointer and length past the extensible part. I leave other sub-formats alone, because PCM and the like probably already work through the extensible record itself.

AdtsFromConfig should take a plain byte pointer and length rather than the WaveFormat and total size, since its data no longer sits at a fixed offset. Its only guard then becomes that at least 2 bytes exist. For the decode format, whenever the effective tag differs from the source tag, or is AAC, I copy *src into adts_format, set the effective tag, zero cbSize and decode from that. A surround AC-3 stream then reaches the decoder as a plain AC-3 format with the right channel count. For AAC I still run the configuration check and stamp WAVE_FORMAT_MPEG_ADTS_AAC, the same as today.

The later `const uint16_t tag` declaration has to go so the preroll/frame-count branch uses the effective tag. Otherwise surround AAC and AC-3 would lose the exact-length treatment. AviSndLoad_ still tests the raw source tag, so it would miss extensible AAC. I switch it to test whether the decoder's source format is ADTS AAC, assuming st.dec.src_format ends up pointing at decode_format; that wiring needs a check further down OpenSound. This also catches files whose tag is already WAVE_FORMAT_MPEG_ADTS_AAC. Those were previously read as ordinary chunks, so I need to make sure AviReadAdts handles frames that are already ADTS when aac_to_adts is false. The comment says they "go as they are", which suggests it does. There's also an edge case where AdtsFromConfig returns false: the tag is still rewritten to ADTS, matching current behaviour.

Tests should cover an extensible 5.1 AAC stream with configuration, checking that it decodes and the sample total matches one frame per chunk. They should also cover an extensible AC-3 stream, an extensible PCM stream that must be unchanged, a cbSize claiming more bytes than the format chunk holds, and plain AAC/AC-3 regressions.